Every settings write builds a new file beside the old one and renames it into place. That is costly when a size or position is dragged with the mouse and written again and again, usually with the same number of digits. When the new text is exactly as long as the file and fits in one page, it should be written over the file's own bytes instead. This keeps the inode, the links and the permissions. A writer killed at any moment must still leave the whole old file or the whole new one.

The crash-safety test builds its file with `userSettings()`, which appends 1000 comment lines so that each write takes long enough for a kill to land inside it. That made sense while every write replaced the file. Once writes of the same size go in place for files up to a page, though, a 1000-line file is always over that limit. The test would then only ever reach the replacing path and never the in-place one, which is the path whose crash safety is newly at stake. `unwritableSettingsAreLeftAlone` uses the same long file, so it would miss the in-place attempt too.

I'm giving `userSettings` a parameter for the number of comment lines. `killedWriterNeverDamagesTheFile` becomes data-driven with two rows. The "usual file" row has 2 lines: most rounds keep the value lengths of the round before, so that file takes the writes over its own bytes. The "long file" row has 1000 lines and is always replaced, which keeps the old coverage with its wide window for a kill. The test body fetches `original` instead of building it. The permission test switches to `userSettings(2)`, so that a file small enough to be overwritten in place is left alone when it is unwritable. The in-place writer opens the file write-only and gives up if that fails, and the replacing path then has to refuse as well. Whether it does still needs a look.

What the kill test must pin down on the short file is that every surviving state is exactly the old text or the new one. A page-sized `pwrite` should give that. The data comment states the reason plainly so the short row is not trimmed later as redundant. Next to this, the profile-file tests check that a same-size write keeps the inode and is seen through a hard link, while a file past a page is still replaced. `writeReplacesTheFileAsAWhole` needs a value of a new length to keep exercising replacement.